The generate, coverage and faces commands pay for loading fontconfig's configuration only at their first face lookup, after the arguments and table are read. That load should overlap with the start-up work so these commands start faster, without ever loading the configuration twice.

Today TFontconfig::Instance() loads the configuration lazily, once per process. FontconfigLoads() reports that count, and a test pins it at 1. The first ResolveFace or IsInstalledFace call therefore blocks on the load, while the CLI has by then spent its own time parsing arguments and reading the table on one core. I want a small RAII object in this header that starts a std::thread calling TFontconfig::Instance() and joins it in its destructor. It is non-copyable because it owns the thread. The lookup that overlaps with the load has to wait on the singleton's own once-only initialisation rather than start a second load. That needs checking, but the existing once-per-process guarantee probably already covers it. I prefer a thread that ends with the object to a detached one, because joining means no load is still running when main returns.

Errors are swallowed inside the thread, since the first real lookup meets the same failure and reports it properly. If std::thread throws system_error, I simply fall back to the lazy load. In main I create the object through std::optional, only when argv[1] is generate, coverage or faces, so the other verbs never touch fontconfig. That is why the CLI needs to include rasteriser.h, cstring and optional. The test should hold a warm-up while calling ResolveFace("dejavu sans"), then create and drop a second warm-up, then call IsInstalledFace, and finally check that FontconfigLoads() is still 1.